Dropping a folder onto the assistant's drop zone should make that folder the window's scope, just as a folder dropped elsewhere on the window does. The zone has its own drag handling, and nothing exercises it through real drag events. The framed outline, dashed at rest and solid while a drag hovers, must clear after the drop. A plain file dropped there should be refused and leave the scope unchanged. The zone should behave like the other file drop targets in the app, so it stays consistent and can be tested.

Today AssistantDaDView is a bare QWidget. It calls setAcceptDrops itself and implements dragEnterEvent, dragLeaveEvent and dropEvent by hand, using an m_dragInside flag that paintEvent reads to choose a dashed or solid pen. In dropEvent it hands the first URL to the controller's assistantDnDViewProposeURL. That logic repeats what the shared FileDaDView base in the toolkit already provides: URL filtering, hover state and clearing it on leave or drop.

So I will derive AssistantDaDView from FileDaDView. I drop the three event overrides and the flag, and override only proposeDnDFileURLs so it forwards urls.first() to the delegator controller, returning false when no controller is set. paintEvent switches to the base's hasDragging(), and isDragInside goes away. Any callers of isDragInside need checking. I assume FileDaDView calls setAcceptDrops and only invokes the propose hook with a non-empty list of local files. That is worth confirming, because my override indexes first() without checking.

The test should go through real events, not just call assistantDnDViewProposeURL. It should find the zone by its object name, send a QDragEnterEvent with a file URL, and expect the event to be accepted with hasDragging() true. Then it sends a QDropEvent and expects hasDragging() false afterwards. Dropping notes.md must be refused and must leave the scope alone. Dropping the docs folder must be accepted and set scopeDir to it. I will also add a check to the existing test that a refused file leaves the earlier scope unchanged.